When the application quits while later `kelvaro` launches are still handing over URLs, two things can go wrong. A request that was already acknowledged can be lost, and a sender can be dropped without a word. The sender then believes its URL was taken, or has to guess. What is wanted is this: once quitting begins, new requests are told plainly that the application is quitting, and everything already acknowledged is still carried out before the process ends. The "nothing sent" test should also not have to wait out the full client deadline.

Today UrlEventSource acknowledges a request as soon as it accepts it and holds it in m_pending. It emits pending requests only after setLaunchFinished. At quit nothing flushes that list, so an acknowledged request can vanish, and the promise made by the acknowledgement breaks. Connections that are still half-read just go away when the source is torn down. I want a finish() call for the end of the run, when the event loop no longer turns. It sets m_quitting, emits everything pending in order whether or not launching has finished, and answers any connection still waiting. Then it stops listening.

Because the loop is not running, the waiting connections can't be served through their notifiers. I'll poll them directly for a short grace period so a request that is still arriving gets the new quitting answer rather than silence. That means each Client must keep its own buffer and report whether it is still open. The refusal goes through the generic sendAnswer, which replaces sendAcknowledgement. After m_quitting is set, serve must refuse instead of acknowledging.

Separately, the fixed 2000 ms client deadline becomes a per-instance member, set through setClientDeadline, so tests can use something like 100 ms. Tests should pin down three things: a request acknowledged before finish() is still emitted, a request arriving during quit gets the quitting answer rather than an acknowledgement or a silent close, and a silent client is dropped after the shortened deadline.